The output clash check only works when the whole run is one in-memory list of source and output pairs, and the Python side can only ask for it that way. A distributed run walks its inputs as it goes and may cover millions of files, so it cannot build that list or hand it over. It still needs the same verdicts: an output that would replace an earlier output, its own source, or another entry's source must be refused. The check should be fed sources first, then outputs in order, and its memory per file should stay small.

Today FindOutputClashes does everything in one call over a vector of TPlannedOutput. Its first pass resolves every entry's output with EntryPath and takes its identity, even for entries that are not locked. It also adds each locked source to a TFileIndex, both as written and, through weakly_canonical, as the file a link names. The second pass walks the locked entries in order. An output that matches an earlier written output is EarlierOutput. One that matches a source is OwnSource or OtherSource, unless it is the entry's own source and inPlace is set. Otherwise the output is recorded as written. The Python binding wraps this by taking a full list of pairs and returning a list of reasons.

Because the two passes are tied to holding the list, a caller that streams its entries cannot use them. The logic itself only needs all sources before the first output is checked, and then each output in order. So I will lift the state into a class, TOutputClashIndex, with AddSource and CheckOutput, holding the two TFileIndex maps behind a pimpl. That way the header does not expose TIdentity or fs::path. FindOutputClashes then becomes a thin loop over the class: add the locked sources, then check the locked outputs. That keeps one implementation, not a batch version and a streaming version that could drift apart. One side effect is that outputs of unlocked entries no longer get an identity lookup at all, which they never needed.

For memory, TFileIndex keys its path map by fs::path. I will key it by fs::path::string_type and look up with native(), so each entry holds just the text. This changes equality: fs::path compares element by element, while strings compare byte for byte. That is only right if every path reaching the index is absolute and normalised. EntryPath probably ensures this, but I still need to confirm that it does, and that weakly_canonical's output has the same form, for example no trailing separator or doubled slashes. Where a file exists, the identity map still catches two spellings of the same file, such as case differences on a case-insensitive volume.

Timing also moves. An output's identity is now read when it is checked, not all up front. For a single list that makes no difference to the verdicts. For a long distributed run it means a file that appears mid-run is seen as it is at check time, which is what we want.

On the Python side, the list function gives way to an object held for the whole run. It records source texts so it can name the other file in DescribeClash, and it numbers entries by the order sources were added. Check must be given the same source as the next expected entry; otherwise it throws a logic_error rather than silently comparing against the wrong index. The module registration and the Python wrappers in davova/ that call the old function also need updating, and the module comment should stop claiming that every call releases the interpreter lock.

Tests should pin down that FindOutputClashes still returns the same kinds and Other indices for each clash case, including inPlace letting an entry write over its own source, and a symlinked source whose target is used as an output. Feeding the index incrementally should give the same results as the batch call. In Python, checking out of order or past the last source should raise, and a clean output should return None.